The known-differences helper for XLSB comparisons checks sheet names like "引号, 逗号" and "单元格" using Latin-1 string literals. Chinese text cannot be represented in Latin-1, so these comparisons never match. Expected differences for those sheets are never reported, and the comparison flags them wrongly.

Right now knownXlsbDifferences compares the sheet argument against QLatin1String("引号, 逗号") and QLatin1String("单元格"). QLatin1String reads its bytes as Latin-1. These literals are multi-byte UTF-8 Chinese, so each byte becomes a separate Latin-1 character and the result is mojibake that no real sheet name equals. So the CR LF note for the quotes-and-commas sheet is never returned. The early `sheet != ...` guard also always fires, which means the date-related expectations further down, including the 1904 versus 1900 day choice, are never reached.

I'll switch both sheet-name literals to QStringLiteral, which builds the string from the source as UTF-16 and keeps the Chinese intact. Wrapping the literal in QString::fromUtf8 would work too, but QStringLiteral matches the style already used in this helper. The ASCII-only "date1904" prefix check can stay as QLatin1String, since Latin-1 handles it correctly. A test should show that passing the real sheet names returns the expected difference strings, for both a date1904 file and an ordinary one.